A recording should end, with the file finished holding everything captured so far, when its input source disappears or the sound server goes away. It must never carry on recording from some other input. Today the recorder relies on asking the server not to move its stream, and not every server honours that the way the code expects. On some servers, probably PipeWire's PulseAudio layer, a vanished source can leave the stream moved to another input, which mixes foreign sound into the file. The recording should stop cleanly whatever the server does.

Today `OpenStream` connects the record stream with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_CORKED | PA_STREAM_DONT_MOVE`. The idea is that when the source goes, the stream fails. `StateChanged` then sees it and calls `EndEarly`, and the file is finished with what arrived. `ModelChanged` also reacts when the model no longer lists the source. All of that depends on the server failing the stream rather than moving it. A server that moves the stream anyway, or that handles the flag differently, breaks that assumption. The recording would then quietly continue from whatever source the stream landed on.

I'd rather not depend on the flag at all. I'll drop `PA_STREAM_DONT_MOVE` and register a moved callback before connecting. When the server moves the stream, `Moved` reads `pa_stream_get_device_name` and ends the recording through the same `EndEarly` path if the new device differs from `source_`. A missing name counts as different too. A move then has one outcome on every server. Without the flag, plain PulseAudio will probably move the stream to the default source when ours is unloaded, and that now ends the recording as well. One consequence: a user moving the stream by hand also ends the recording. I accept that, because a file should hold only the chosen input.

The callback checks `running_` and that the stream is still `stream_`, so a late event for a stream being torn down does nothing. If the reported name still equals `source_`, it is not a real change, and recording goes on. `DropStream` has to clear the moved callback along with the state and read callbacks before disconnecting, so nothing calls back into a dropped stream. The header comment should describe the new behaviour.

The live test for a lost input or server should still require that the file holds the recorded input's tone. It has to allow what such a server may do at the edges: a little loss at the start, and possibly silence padded in just before the end. So the frequency check should run only over the span above a threshold, and that span must be long enough to mean something.